Two things on the places screen point the user the wrong way. When no position arrives, the reload alert always says "weak GPS signal", even when location services are off or the user has refused access. That sends people outdoors when what they need is to change a setting. The screen also offers the "allow camera access" button when the camera is restricted, and the user can do nothing about that. The alert should name the real cause, and where it can, it should tell users on a browser host which settings to change. The camera button should only appear when allowing access is actually possible.

Today `reloadPlaces` waits, and if there is still no `centerCoordinate`, it hides the loading and radar views and always calls `showReloadAlert("BadGPSSignal", ...)`. I'll ask `trackingManager().locationManage()` for `locationServicesEnabled()` and `authorizationStatus()`. If services are off, or the status is denied or restricted, I'll show "LocationDenied"/"LocationDeniedDescription". Otherwise the weak-signal alert stays. `showReloadAlert` currently localizes the message directly. I'll route the message through `adviceText(messageKey, advicePlatform)` instead, so a web host on iOS, Android or another browser gets the "key@platform" variant when one exists, and a native host keeps the plain text. Titles stay plainly localized. The test strings "Location access is off" and the "Site settings > Location" advice probably also need their localized entries checked.

For the camera, the async block that sets `doWeNeedCameraAccessButton` runs after a refusal. It should return early when the camera reports `restricted`, because with no camera, or a system lock, there is nothing to allow. Tests should cover three things. First, `restricted` never shows the button, whether the hints were seen or not, and the prompt answer doesn't matter there. Second, a denied location status with an android `advicePlatform` gives the "Location access is off" alert with the site-settings advice, still with Back and Retry. Third, the scenario with location services off now logs the LocationDenied alert and not BadGPSSignal.